The plug-in run fixture, a helper that loads a built filter and renders with it, lives in the header the host's own tests share. The end-to-end filter cases also keep their own copies of the photograph and soft-selection builders. I want those filter-testing pieces gathered in one place for the filter cases. The host's shared test header should then cover only host concerns: distinct-sample documents, scratch paths and the in-process command line.

Today `PluginRun` takes the module name in its constructor. It builds the path from `QF_PLUGIN_DIR`, the name and `PluginSuffix()`, and opens the plug-in in `SetUp` with an `ASSERT_TRUE`. It closes the plug-in in `TearDown`. `Render` installs the document and descriptor, resets the recording and calls `RunFilter`. `ExpectCleanRun` checks four things: no violations, no live buffers, no stray handles, and progress that never goes backwards. Because the name is fixed at construction, each module needs its own subclass just to pass a string. The fixture also sits beside host-only helpers that the host tests probably never use. Meanwhile the filter regression file defines `Photograph` and `AddSelection` privately, so any other end-to-end case would have to copy them.

I'll move the fixture out of this header into a shared header for filter cases, next to the photograph and selection builders. There a test opens its module by name from its body, so one fixture can serve every module. This header keeps only documents, scratch paths and `RunQfhost`, and its opening comment should say so. One edge case: an `ASSERT` inside a helper only leaves the helper, not the test, so callers have to stop on a fatal failure themselves. Whatever still derives from `PluginRun` must move to the new fixture, and this header's includes need a look for anything now unused. The tests should still pin down the clean-run checks and that a missing module fails with its error message.